When the installer runs, it records the files it creates in an install journal, so that uninstall can undo them later. Two steps leave nothing in that record today: settings migration and shell/registry registration. Whatever settings migration writes and whatever registry entries the shell registration creates are never noted. Uninstall therefore cannot find them and leaves them behind on the machine. Both steps should report what they create into the same journal the rest of the install uses. Then the committed install record is complete and uninstall can remove everything the installer added.

In CInstallHelper::RunSteps I already have a journal::CJournal that collects what the install produces. MarkPortable notes its marker file with NoteCreatedFile. RegisterInstallation receives &journal. WriteUninstallEntry takes it. At the end, CopyAndRegister commits the journal to install_folder_ plus the record name. MigrateSettings and RegisterWithShell are the exceptions: neither takes the journal. MigrateSettings builds a migration::MigrationRequest and hands it to migration::MigrateSettings. RegisterWithShell builds a shell::CShellRegistration from only install_folder_ and prompts. So anything those two steps create never lands in the record, and uninstall has no trace of it.

The fix is to thread the journal into both steps. For migration, the request struct is already the channel for everything migration needs, so I'll give it a journal pointer rather than adding another parameter to migration::MigrateSettings. A pointer also lets other callers leave it null. For shell registration, I'll pass a roots object with its notes field pointing at the journal. That keeps the constructor extensible, unlike a bare journal argument. Both MigrateSettings and RegisterWithShell on CInstallHelper gain a journal::CJournal& parameter, and RunSteps passes its journal through. The header declarations need the same change.

There is a naming wrinkle. Once `journal` is a parameter name inside these members, an unqualified `journal::...` still resolves to the namespace, because lookup of a name before `::` considers only namespaces, types and type templates, not variables. In CopyAndRegister, the local `journal` likewise does not shadow the namespace for such lookups. I'll still qualify the record name there as ::journal::kInstallRecordName to make plain that it is the namespace constant.

Other pieces need work too. The migration and shell code must actually use the new fields, and they must tolerate a null journal for callers that don't supply one. The MigrationRequest struct and the RegistryRoots type need the new members. I should check every other constructor call of CShellRegistration. Edge cases: when migration is skipped because no existing installation was found, nothing should be noted. Registry keys that already existed before install should probably not be recorded as created, or uninstall would delete user data. A test should run an install against a fake journal. It should assert that settings files written by migration and keys created by shell registration appear in the committed record, and that pre-existing keys do not.